Glyph caching misbehaves when a text style has no font, either because none was named or because one failed to load. The library is then handed font id 0 and either falls back to whatever font happens to be loaded first, or reports a bad parameter through its debug output. A style without a font should cache nothing, and caching should never make the library print reports.

Today GfxCacheGlyphs returns early on a null style, null text, non-positive length, a zero size, or a size above GLYPHCACHE_MAX_SIZE. A missing font does not stop it. It allocates the scratch pixels, builds a raster device and an attribute, and calls SetTextFont with style->font ? style->font->fontId : 0. Id 0 is the problem: the library either substitutes some other loaded font or complains. The glue around it is moving to one rule, that a style without a font draws nothing and measures 0, so glyph caching should follow the same rule. I'll add !style->font to the early return, before the allocation. After that the fallback to id 0 is dead, and SetTextFont can take style->font->fontId directly.

The library can also complain about valid input, for example a size or scale it refuses, and the try block doesn't silence that. So I'll put a GfxQuietReports guard on the stack just before the try, declared in gfxlocal.h. It swaps the debug sink for a no-op and restores the old sink when it goes out of scope, including during unwinding. A test should check two things: a fontless style returns without touching the library, and after a cache call the debug sink is back to its previous value.